The device and bus tests check results against bare numbers such as -5, -3 and -10. A reader cannot tell which failure each one means. Some calls whose status matters, like SetParameter, are never checked at all. The tests should name each expected outcome and check these calls, so that a wrong failure kind or a silent setup failure shows up.

In the test that refuses other families without bus traffic, a device with no bus gets a family 0x21 ROM code through SetParameter, and its return value is ignored. ClearMemory and ReadPage are then expected to return -5. That number only means "no bus" if you already know the error table. I want the expectation written as ToCode(DeviceResult::NoBus). Elsewhere the bus tests are moving to the matching BusResult values, such as SessionFailed, NoSession and PageWriteShort. That keeps comparisons with plain ints, since ToCode presumably yields the integer code the functions return. Matching on enum names alone would not work while the API still hands back ints.

I also want SetParameter asserted to return Success before anything else runs. Otherwise a rejected ROM code could make the NoBus check pass or fail for the wrong reason. I use ASSERT rather than EXPECT because nothing after it is meaningful if the parameter didn't take. The IsMissionRunning check stays as it is.